On the level screen, the column beside the progress bar only shows the game's running total next to the level's goal. From the third level on, that total is already larger than the goal, so the player can't tell how far the current level is from winning. The goal caption is also a bare number. The number in the moves rings says nothing about what it counts: it is the moves left in the current medal zone, not the moves left in the level.

The column should show the level's own score against a worded goal, for example "of N to win", with the game total kept apart. The goal caption should say "goal reached!" once the level is won. A word under the moves should name the medal they count towards. The column should also count along with the finish panel when the level ends.

Today the column has the score text, which counts the game's total through cCurrencyText, and two captions: LevelText, which fills "%d" from its template, and GoalText, which prints the win score as a plain number. None of these is the level's own score, so against a total like 16022 the goal means nothing. I'll add a second cCurrencyText, m_levelScoreText, loaded from a "LevelScoreText" node. I'll also keep a m_goalTemplate read from the layout, the same way m_levelTemplate is kept, so GoalText can fill its "%d" with the stage's win score. While the level is in play the goal caption keeps the same words. After the win it switches to the LEVEL_GOAL_REACHED string, and m_goalReachedShown stops that swap from repeating every frame.

For the moves I'll add a MovesText line and an updateMovesCaption that picks one of four strings by zone: none, bronze, silver or gold. It caches the zone in m_movesZone, which starts at -1 so the first update always writes. The zone has to follow what the rings show, not the raw moves. At exactly 30 moves with gold set at 30 and silver at 20, the rings show 10 and the word is still gold. At 20 moves the word is silver. At 0 and below it is "no medal". When a move crosses a border the word has to change on the same frame as the number.

The finish books the level into the player's total straight away, so if the column read that total it would jump ahead of the panel's count. I'll record m_scoresAtStart when the level starts. followFinishPanel then shows the level score as the larger of the panel's count and the score played, and shows the total as m_scoresAtStart plus that amount. That way both end where the panel ends. The helper that sets value and current together shows an amount at once without a counting animation.

Tests should pin down the word for each zone, including the boundary values and a crossing during countdown. They should check that the level score and the total count apart from each other (a fresh level shows 0 beside the total of 16022). They should also check the worded goal in play and "goal reached!" afterwards.